Saving a bank or preset over an existing file in a read-only folder currently fails with "the file couldn't be opened for writing." That message misleads, because the real obstacle is that the old file cannot be replaced. The error should name that cause, while saving a new file into such a folder keeps the open-for-writing message.

Today WriteReplacing in BankOrPresetFileSaver creates a temporary sibling beside the target. When CreateSibling returns a negative descriptor, the code returns CannotOpen without looking at why. In a folder that refuses new entries, the same lock also stops entries from being deleted, so an existing file there cannot be replaced either. The user is told only that nothing could be opened. I do not want to attempt a deletion just to learn this. I will read errno right after the failure: EACCES, EPERM or EROFS means the folder is locked. Then I lstat the target. If both hold, the failure is CannotReplace; otherwise it stays CannotOpen. I read errno before lstat because lstat may overwrite it. I use lstat so that a dangling symlink still counts as something in the way.

The CannotReplace comment in the header should say "cannot be replaced." The test table splits the read-only case in two. Kept.fxb gets the "couldn't be deleted prior to saving" message. New.fxb keeps the open-for-writing message. The existing "old bank" content should still survive.